The main window always opens at a fixed 751×446 size, centred on the primary screen, and forgets any view state the user had. After moving or resizing the window, or changing what is selected, the user has to redo it on every start. The window's place, size and selection should carry over between starts.

CreateComponents currently calls resize(751, 446) and then centres the window on the primary screen's available geometry. Nothing is written back at shutdown, so every start looks the same. I want a small helper object owned by TfmMain that takes care of both loading and saving. The geometry part has to run where the fixed resize runs today, before the window is shown. The view part, meaning the selection, has to wait until KivFormAfterCreate, after the model is filled and cbKurz is set up; otherwise there is nothing to select yet. I'd keep the centred default inside the helper for when no saved state exists.

On shutdown I save in FinishRun, before KivFormDestroy tears things down. I save only when SingleInstance1->FirstInstance() is true, so a second instance can't overwrite the first one's state. I pass FRegistryLoaded so the helper can probably skip or limit saving when loading failed. Tests must delete the state file in init, so a layout saved by one test doesn't leak into the next.